When a peer offers a file, the name proposed in the save dialog drops folders and control characters, but it still keeps invisible bidirectional formatting such as the right-to-left override. A name can therefore show "evilexe.txt" while really ending in ".exe". The proposed name should drop these characters too, so that it shows its real extension.

Today the harness scenario ScenarioOffer sends "../x/evil\x01.txt" and checks that the save dialog proposes "evil.txt". So the folders and the \x01 control character are already stripped before the name reaches the wxFileDialog. The gap is Unicode format characters. U+202E, the right-to-left override, is not a C0 control, so whatever filter handles \x01 probably lets it through. A name like "evil\u202Etxt.exe" then shows its tail reversed and looks like a .txt file. I'll extend the sanitizing of offered names, which lives elsewhere and still needs a look, so it also removes bidi overrides and embeddings. Other invisible directional marks probably belong in the same set. I'll only delete the characters, not replace them, so the proposed name keeps every other character in its logical order.

The test should send "../x/evil\x01" followed by L"\u202Etxt.exe" through PostFileOffer. It should then check that the proposed filename is exactly "eviltxt.exe", with the real extension last. The existing checks stay as they are: the dialog title "Velmora: Save file", the wxFD_SAVE and wxFD_OVERWRITE_PROMPT flags, and cancelling to refuse the file.